The sync job editor and the backup job editor each build their own "Compress & Encrypt" tab: the same checkbox, the three compression level radios, the encrypt checkbox, and the password and confirm fields. Each also has its own load and save code for these fields. The two copies have already drifted apart, for example in how the password fields are set up and in whether a note is shown. I want the tab defined once and shared by both editors, so a fix or change lands in both and they stay consistent.

Today Tfsyncedit::BuildCompressTab and Tfbackupedit::BuildCompressTab each create ckbcompress_, rblow_, rbmedium_ and rbhigh_ with medium checked by default, plus ckbencrypt_, edtpwd_ and edtconfirm_. The backup version sets the password echo mode itself and adds a note built from mtext::kCompressNote. The sync version uses make_line_edit and has no note. ShowForm and ReadForm in both editors then copy iscompress, compresslevel, encryptbackup, password and confirm field by field. compresslevel is read back as 0, 2 or 1, so anything that is neither low nor high counts as medium. I could pull a free helper into dialog_controls, but the members and the load/save logic would still be duplicated. A small widget class, TCompressEncryptTab, can own the controls. It can take an optional note, load from the form in ShowCompressEncrypt and fill it back in ReadCompressEncrypt. That lets both editors drop seven members apiece and their Build functions.

The widget has to accept both TSyncJobForm and TBackupJobForm, so probably a template or overloads on the shared field names. The note appears only in the backup editor. The tab order and mtext tab titles stay the same. Both headers need a forward declaration and the compress_ member. A test should check that a round trip keeps every compresslevel value, that medium is the default, and that both password fields are masked in both editors.